The misuse test files do not match the project's clang-format style. Some lines run past the column limit, trailing comments on the BadCase fields are misaligned, there is a stray double blank line, and the fuzz helper's tables are hand-aligned inconsistently. A format check on these files fails, and anyone who runs the formatter gets unrelated noise in their next change. The files should come out of the formatter unchanged. The long table of bad-call cases, one row per line, must stay readable as a table, because reviewers scan it row by row to compare stages, results and log texts.

The Target helpers VideoLayout and Pictures each build a vector of 21 placeholder stream infos in one long statement. The declaration of Row also has its parameter list on a line that is too long. BadCase has two trailing comments, on result and log, that are padded differently from what the formatter produces. The Cases function returns a large initializer list of Row calls. Each row holds a name, a stage, a lambda, a result, a log text and sometimes an After value. Almost every row is far wider than the column limit. After the closing brace of Cases there are two blank lines before PrintTo.

If I run clang-format over the file as it stands, the short fixes are harmless. The vector constructors break after the count, Row's parameters rewrap, the comments align, and the extra blank line goes. The table is the problem. The formatter would split every Row call across several lines and break the lambdas, turning a table that reads top to bottom into hundreds of scattered fragments. One alternative is to reflow the table by hand into multi-line rows. Another is to drop a column limit for the whole file. The first destroys what makes the table useful. The second loosens the style everywhere. So I fence only the table with clang-format off and on markers inside Cases, and add a short comment saying rows are kept one per line on purpose. Everything outside the fence gets the normal formatting.

The fence has to cover the whole return statement, from the comment before return to just after the closing brace of the initializer list, so that no row is formatted partially. The on marker goes before the function's closing brace, so the blank line and PrintTo after it are formatted normally again. No case text, result or log string changes. This is layout only, and the cases, their order and their expectations stay as they are.

The fuzz-style Misuse file gets the same pass. The kOpNames and kEdges arrays are realigned into even columns. The vector constructions for video and picture layouts break after the opening parenthesis, and the kGoodLayouts case collapses onto one line. That last one probably follows a setting that allows short case labels on a single line, which I should confirm in the project's format configuration. The static_assert on the size of kOpNames still guards the names against the Op enum, so the realignment cannot silently drop an entry without the build catching it.

No behaviour changes, so no new test is needed. What pins the change down is that the existing suites still build and pass with the same case names, and that running clang-format over these files afterwards produces no edits.